Test-only helper headers are named with a `_test` suffix or sit loosely in their packages, e.g. `logger/capture_writer_test.h` and `gnmi/test_server.h`. That makes them look like test files and clutters production directories. Move these helpers into per-package `testing/` locations, following `lib/kit/runtime/testing/wait_for.h`, and keep every test building.

This test file pulls in several helpers: `gnmi/test_server.h`, `gnmi/tree/script_text_test.h` and `logger/capture_writer_test.h`. Their names make them hard to tell apart from real test sources. `lib/kit/runtime/testing/wait_for.h` already shows the convention I want, a `testing/` subdirectory with a plain name. So the headers become `gnmi/testing/target_server.h`, `gnmi/tree/testing/script_text.h` and `logger/testing/capture_writer.h`. The gnmi server helper is renamed to say it is a target server. I'm renaming the header files rather than adding forwarding shims, so no old path lingers.

Every includer has to move with it. The logger capture writer and the gnmi script text helper are used across many packages. Script, snmp, influx and kit/metrics helpers get the same treatment. While I touch each include block I re-sort it alphabetically; here `lib/kit/env/env.h` moves after `kit/metrics/manager.h`. Build targets probably need updating for the new paths. No behaviour changes, so the existing tests compiling and passing is the check.